Reinstalling a finished download from the download center while that game is running either writes over the running game's files, or falls into the "package missing" question that offers to delete the task. Reinstall should refuse, say by name that the game is running, and leave the task and game alone.

Today ReinstallTask closes the window and calls Centre().InstallTask, which returns only a bool. Any false result makes it ask, over the main window, whether to remove the task because the package is missing. Because of that, a "no" from InstallTask cannot tell "the game is running" apart from "nothing to install". If InstallTask starts refusing running games but still returns false, the user gets the wrong question and could delete a good task. So InstallTask now returns a three-way result: started, not started, or refused because the game runs. Only the not-started case keeps the remove-task question.

For the running case I show kReinstallRunningText, filled in with the task's productName by SafeSprintf. I copy the name under Management().Lock() before showing the box, so the lock is not held while the dialog is up. Like the existing question, the box goes over `parent`, because this window is already closing. The centre's test should check that a running record returns kRunning and that its status stays running. It should also check that a null task or a missing record still returns kNotStarted.